The desktop program has two separate ways of showing message boxes, and they behave differently. Boxes from the shell's message sink belong to the active window and show the core's CR LF line ends as plain breaks. Boxes from the dialogs' own sink get no parent when none is given and show the raw text. Several dialog files also repeat the same "document sink or a fallback" lookup. Every message should look and behave the same however it is raised, with one place deciding where a dialog reports.

Right now QtMessageSink builds its QMessageBox with FromStd(text) and parent_ as it is, so a sink made without a parent shows an unparented box with untouched CR LF text. QtMessages in the shell builds its own boxes with DisplayText and QApplication::activeWindow(), and it repeats that in ShowMessage, Ask and Flush. Ask in QtMessages accepts only the button that matches the button set. QtMessageSink accepts Ok or Yes. In practice these give the same answer. On top of that, two command files and the CMolConstantsDlg and CParametersDlg messages() methods each keep a static fallback QtMessageSink and pick the document's platform sink when it has one.

I am making QtMessageSink the single box maker. It turns CR LF into LF through a small BoxText helper and falls back to QApplication::activeWindow() when it has no parent. QtMessages keeps its dropDepth and deferral logic and passes the real display work to a temporary dialogs::QtMessageSink. Its pending entries now hold plain std::string text and caption in place of prepared QStrings, so the Pending struct in that file needs a look. I am also adding one DocumentMessages(doc) with a single static fallback, replacing the four copies, and declaring it in the header. The reverse direction, where the dialogs call the shell, is not possible because dialog_support should not depend on ui.

Tests should cover three things. A dialog command that reports an error goes through the document's platform sink when there is one. A message shown with no parent attaches to the active window. A text containing CR LF displays with single line breaks.